When the key/value store refuses or fails to write, callers only get false and have no reason to show the user. An invalid name or value and a file that cannot be written look the same. The store also keeps its own copy of the rules for which section names, names and values can be stored, apart from the INI module's rules, so the two sets can drift apart. The store should report a readable reason for each failure and should rely on the INI module's own rules.

Today KeyValueStore loads an IniDocument for every call. setValue checks the input itself. It rejects an empty key, brackets or line breaks in the key, '=' or line breaks in the name, and line breaks in the text. Then it saves with doc.save(file_). removeKey tracks whether any section went and saves only in that case. Neither method keeps a reason, so a failure is just false. The INI layer is becoming IniFile: it binds the path in its constructor, setValue returns whether the entry is keepable, and save() reports through error(). The store should use that interface and stop carrying a private hasLineBreak.

My plan is this. setValue builds an IniFile on file_ and keeps only the empty-key test locally. All other validation goes to IniFile::setValue. If either check fails, the store sets error_ to "nome o valore non valido". A small private save(IniFile&) helper saves the file and copies file.error() into error_, so setValue and removeKey fill in the reason the same way. removeKey can now drop its removed flag and always call save. A save with no edits must not create or rewrite the file, and the INI tests expect an untouched file not to be created.

There are edge cases. storedName still maps an empty name to "@", so the new whitespace-only key rule does not reject an empty name. A blank-but-not-empty name now fails, which is stricter than before. The value and keyExists readers just change their construction. Tests should pin down that a bad name leaves the file untouched and sets the message. They should also check that a failed save surfaces the file error, and that removing an absent key returns true without creating the file. Callers that show these errors probably still need a look.